In ChannelTable::Step, the rule for giving up the chairman's or the priority unit's claim on a channel is written out twice: once for when a channel's timer runs out, and once in the later release path. The two copies can drift apart if either one is edited. I want this rule kept in one place, with channel behaviour staying exactly as it is now.

Step handles two cases in the same way. In the branch where ch.timer reaches 0, it checks whether k is chairmanChannel and then whether it is priorityChannel. A match clears the matching pending flag and channel index. If neither matches, it clears ch.unit and leaves the order list. Later in the function, after resetting timer and closingUnit, the same two checks come first again, and only then does the code test ch.inOrderList. I plan a private member, ReleaseClaim(k), that clears the chairman claim or the priority claim and returns whether either one was held. Both branches can then call it.

The order of the checks has to stay the same. Chairman is tested before priority, and at most one claim is cleared, so the helper returns after the first match rather than testing both. In the second branch the helper call becomes the head of the existing if/else-if chain with an empty body. That keeps the ch.inOrderList and else paths unchanged. It reads a little oddly, but it avoids restructuring the chain. ResetChannel also clears priorityChannel, but it follows a different rule, so I am leaving it alone. The header needs a declaration for the helper.

Tests should check that a channel holding the chairman claim clears only chairmanPending and chairmanChannel. A channel holding the priority claim should clear only the priority fields. An ordinary channel should still have its unit cleared and leave the order list.